The studio tests cannot agree on one title folder and data root per test process. The shared studio test support points the system paths at the generated title in the build tree, with its own temporary data root. The toolbar tests set up a second, private copy of the title and try to configure the paths again, and whichever runs first wins. Tests running in parallel also open the same sheet descriptions and can write downloads into the generated title itself. Every studio test should use one private title per process and skip clearly when it cannot have one.

Today the studio test support header sets up a `Root` that calls `mkdtemp` on "/tmp/tovrane-studio-XXXXXX". It configures `CSystemData` with the title path set to the generated `TOVRANE_BINARY_DIR/title/` and the data root set to a "data/" folder inside the temp folder, and it removes everything in its destructor. The toolbar tests do not use this. They define their own `Title`, which makes a second temp folder, copies "metadata", symlinks the other entries of the generated title, and calls `CSystemData::Configure` again. That call is refused when another fixture fixed the paths first. So in one test program, the helper that runs first silently decides which title everyone sees. Each place also has its own skip check: `images/studio` in one, `metadata/studio.tex` through `System::getPath()` in the other.

The real fault is that the paths can be set only once per process, while the code has two competing owners of them. The shared `Root` also hands out the generated title itself. Parallel processes then open the same sheet descriptions, and anything written under the title lands in the build tree. The toolbar test's copy avoids that only partly: everything except metadata is a symlink, so the downloads are not plain folders of its own.

I will give the header a single, lazily computed `title()`. It asks the shared data-root support in "support/DataRoot.h" for its scratch folder and `useDataRoot()`, and it builds "title/" beside that data root. Every entry of the generated title is copied recursively with overwrite, except "audio" and "images", which are large and only read, so they become directory symlinks when they are not yet there. The result is false when `metadata/studio.tex` is missing or the data root cannot be used. `scratchRoot()` then becomes the scratch folder itself without the "/" at its end, kept for callers that still want it, or empty without a title. I am not keeping a second `mkdtemp` here. Cleanup and the single configuration call belong to the data-root support, and I still need to check that it removes the folder at exit, as `Root` did.

`REQUIRE_STUDIO_TITLE()` moves into the header, with a message that covers both the missing title and paths fixed elsewhere. The toolbar tests, the free-draw fixture and `StudioFixture` all call it. In the toolbar fixture it should come before `RendererFixture::SetUp()`, so that a skip does not leave a renderer half set up. The `listen` template, which wraps a callable as an `Event` delegate, moves here too, because the toolbar and colour tests both want it. The toolbar code then registers one listener per row with a lambda instead of one per enum value. `emptyFolderOf` replaces the remove-and-recreate blocks in both fixtures, and the free-draw trace file moves to `TestSupport::scratchFolder()`.

For goldens, `expectScreenGolden` stops copying pixels into a `Texture` by hand and uses an `EXPECT_FRAME_GOLDEN` macro that resolves `TOVRANE_TEST_DATA/studio/NAME.png`. I am assuming `expectFrameGolden` is available from the renderer fixture, and that needs a look. A `paint` helper sets the tool and foreground colour before a touch script, to shorten drawing tests.

Some edge cases need care. Because `title()` is computed once, a second call after failure stays false. The copy overwrites, so a rerun against a leftover scratch folder works. The symlink branch checks `exists` so that it does not throw on reuse. A test should pin down that studio, toolbar and free-draw tests in one binary all run rather than skip, and that `System::getPath()` names the scratch "title/" and not the build tree.